A rate table with a line that cannot be read is quietly cut down to the lines that can be. Calculations then run on whatever remains, and a rate goes missing without any warning. Loading a table should notice the unreadable lines and say which ones they are. A run should not compute on a table that has silently lost rows.

RunEnvironment keeps one sorted table per file name in m_sortedTables and hands out a const RateTable pointer from sortedTable. It gets that table from readSortedRateTable. Today that function only parses the lines into a bare RateTable and sorts it, so any line the parser drops simply disappears. The cache holds nothing that could tell a run which lines were refused. I am changing readSortedRateTable to return a RateTableReading: the sorted table plus the refused rows. That also changes RateFrame::ratesForRun and this cache, so sortedTable and the map now hold RateTableReading. I could keep the cache typed as RateTable and strip the reading at the boundary, but that would throw away exactly the information callers need in order to refuse or report.

The callers of sortedTable still need a look. They should go through .table and probably check isUsable or refusedRows, using rateTableRefusal for the message. The fuzz check should pin down several things: the strict reading keeps no undated or invalid rows, a refusal message appears exactly when the table is unusable, and loadWorkingRateTable fails exactly when some line is refused.